The equinoctial dynamics decide too much on their own. The constructor always builds a minimum-time control law and a J2 zonal perturbation, so a caller cannot supply a different law, and zonal effects cannot be kept separate. The class also keeps a copy of the state set by SetInitialConditions and writes per-step thrust and mass-flow values into the evaluation record. The constructor should accept the control law from the caller and leave out the zonal term. The class should keep no state copy and write no thrust into the record. The tests should be brought into line with this.

Right now TDynamicsEquinoctial is built from (mu, cj2, radius, thruster). Inside, it makes a MinTimeOptimalControl bound to itself and a ZonalPerturbation. computeRates first asks that owned law for a direction, then reads the law's primerNorm() back as a side value. SetInitialConditions copies y into a member state, sets longitude and time to zero, and then checks the mass. evaluateState fills the thrust, mass-flow and exhaust-velocity slots of the record. The tests depend on all of this. They cast controlLaw() to get the primer norm. They call MinTimeOptimalControl(nullptr, 0) directly. They read currentState(), thrustLevel(), record.thrust() and massFlowRate(), and check the zonal coefficient after computeUnits and setUnits.

The trouble is coupling. The law reports its norm through mutable state that only makes sense right after a call. Zonal scaling sits in a class that should only do Gauss rates plus costates. The stored state copy is not needed to propagate. My plan is for the caller to pass a std::unique_ptr<TOptimalControlBase> into the constructor. computeRates then asks law_->command(shape, terms, costates) for a ThrustCommand that carries both the direction and the primer norm, so no value leaks through side state. I could keep a default min-time law when none is given. I prefer to always pass it in, because it makes every construction site say which law it uses. The averaged dynamics and propagator tests already build theirs the same way with minTime().

In this test I need the optimal command without reaching into the dynamics. I add a small helper, command(y). It builds an EquinoctialShape and longitude terms and calls primerCommand from PrimerVector.hpp with the costates at LAMBDA_SMA. The Cartesian-truth test and the finite-difference Hamiltonian test take their direction and primerNorm from it. The norm test then checks primerNorm against weighted × mass. This ties the free primer computation to what computeRates uses inside, which is the real point.

The record test changes meaning. Since the thrust slot is no longer written, thrustPositio should keep its preset -1, next to thrusterBlockPosition and slot 50. The time costate slot should equal y[LAMBDA_TIME]. Exhaust velocity stays. The state() helper now sets LAMBDA_TIME to -1, which the other test files also do. Probably some part of the new path reads the time costate, so leaving it 0 would give a degenerate case. In the zero-exhaust-velocity test I drop the massFlowRate check and keep the infinite out[MASS] and the finite rows SMA through LONGITUDE.

SetInitialConditions only resets the mode and checks the mass. The note "state stored before the check" and the loop over currentState() go away, so the test is renamed to say it resets the mode and the thruster. The thruster-record branch stays. In the units test, computeUnits(…) becomes setUnits(transferUnits(42165e3, mu, mass, thrust)). The zonal checks go, and I add a check that daysPerTimeUnit(units)·86400 equals m0·VU/F, which pins down the ε-scaled time unit. The SEP constructor error test keeps its message and uses the new constructor.

I rename the alias Vector16 to StateVector here and in the sibling tests, so the name does not hard-code a size. Still to do: the header has to drop zonal(), currentState(), thrustLevel(), computeUnits and controlLaw(). Zonal effects probably move to the averaged dynamics' effects list, and every caller building TDynamicsEquinoctial needs a look.